When a tool call's pending text contains bytes that are not valid UTF-8, the filter re-decodes and re-parses the whole pending text from scratch on every write. The tool-call readers throw away what they learned each time. A generation that waits a long time is the worst case, for example an open tool-call id with a bad byte near its start: handling it costs time that grows quadratically. The readers should instead keep their progress across writes, as they do for valid text. A character split across two writes should still reach them whole, and the output must not change.

Today `tool_action_text` hands valid pending text straight to `tool_calls_.parse`. When the prefix is invalid it builds a `GuardedText`, decodes the whole prefix with `text::to_valid_lossy`, and calls `tool_calls_.discard_pending()` both before and after parsing. It then maps the consumed count back to original bytes with `original_length`. The two discards are there because a replacement character at the end may stand for a character that the next write completes. So each decoded text is neither the earlier one extended nor a base for the next, and the reader's memos cannot be trusted. The cost is that every write re-reads everything still pending, and that is what makes a long wait on invalid text quadratic.

Dropping the discards on their own is not enough, because the provisional tail really does change between writes. The citation path already solves this in `guard_utf8`. There, `lossy_` records the stream origin, the bytes already `covered`, and how much of `decoded` is `determined`, and only new bytes are decoded. I'll lift that loop into a static `decode_lossy(LossyText&, original, start)`. It returns false when it has to start over, so the origin moved or the text shrank. `guard_utf8` calls it and still calls `citations_.forget_scans()` on a restart, so its behaviour should stay the same. `provisional_tail` becomes `covered < length`. The old walk in `original_length` moves into a free `lossy_prefix` that also reports where it ended in the decoded text. Both paths need that.

The tool path gets its own `tool_lossy_`. Sharing `lossy_` would not work, because the citation path and the tool path hold different texts and release them differently. When `final` is false, the reader sees only `decoded` cut to `determined`. That is text no later byte changes, so the next write extends it just as the bytes are extended, and a character cut across writes arrives whole. When `final` is true, it sees everything including the tail, so `handle_token` has to pass `final` through.

After the parse I map the consumed count back with `lossy_prefix`. If it lands exactly on a character boundary (`taken.decoded == consumed`) and within `covered`, the pending text will start where the reader stopped. So I shift `tool_lossy_` forward: origin up by the original bytes, `covered`, `determined` and `decoded` down by the matching amounts. Nothing moves when zero bytes are taken. If the reader stopped inside a replacement character or a multibyte character, `lossy_prefix` rounds up, and the reader then holds something the pending text no longer has. The same holds if it took the provisional tail at the end. In those cases I reset `tool_lossy_` and call `discard_pending`. A restart in `decode_lossy` also discards, because whatever the reader memoised refers to other text.

The tool path no longer needs the `decoded` string in `GuardedText`, and the header gets the new declarations. The comparison test's `present` has to mirror the engine. Before the end it decodes while leaving out a trailing invalid run. It no longer discards around the parse, and discards only when the consumed count does not come back on a boundary. That makes it check that the readers' memos survive decoded text.

A test should pin down several things. Output must match the reference for invalid bytes placed anywhere and split across writes. That includes a multibyte character cut by a write boundary and a reader stopping inside a replacement character. The final presentation must still include the provisional tail. A waiting benchmark with an invalid byte early in an open id should show the time no longer grows quadratically with its length.